The view test only checks the landscape in Game mode, so a mode whose drawing raises an OpenGL error can go unnoticed. Each view mode should be drawn once and shown to leave no GL error, so scenery changes cannot quietly break another mode.

The existing test, LandscapeOnlyWithBackground, calls Start(8), switches straight to ViewMode::Game, places the play camera and then inspects sky pixels to confirm the landscape appears only with the background. Nothing draws the other modes, so an invalid GL call in their scenery path would never be reported. I am broadening this test instead of writing a new one, because it already has the started view and the GL context, and renaming it keeps its purpose clear.

I plan to loop over mode values 0 through 4, cast each to ViewMode, call SetMode and Draw, and then expect glGetError to return GL_NO_ERROR. The failure message will carry the mode number so the broken mode is easy to find. The upper bound of 4 assumes there are five modes, so I still need to check the enum. Because the loop finishes on a mode other than Game, the test must still call SetMode(ViewMode::Game) before the camera setup and the pixel checks.